Two anim test fixtures, the loader plugin test and the anim test, each carry the same private lookup that finds a numbered anim while skipping layer-only and pointer-id entries. If the rule for what counts as a numbered anim changes in one copy, the other drifts out of step. Both fixtures should share one lookup with unchanged behaviour.

Today `AnimLoaderPlugin::Find` walks the list with `FirstAnim`/`NextAnim`. It returns the first anim that is not `layeronly`, whose `header.id.number` equals the requested number and whose `header.id.pointer` is unset, and otherwise it returns nullptr. `AnimTest::Find` has the same body, character for character. I am moving that loop into one shared helper, `qztest::FindNumberedAnim`, in a test-only header, `anim/anim_test_util.h`. Both fixtures then keep a one-line `Find` that forwards to it, so the existing `Frames` helpers and every test that calls `Find` stay as they are.

I am not giving the fixtures a common base class. They derive from different bases, `PluginTest` and `::testing::Test`, so a free function is the simplest thing both can include. The helper has to keep all three conditions and the nullptr fallback exactly, because tests probably rely on a missing number giving null. The new header and its definition still need a look to confirm they are linked into both test targets. No new test is needed, since the existing tests in both fixtures already exercise the lookup.